The data rows in Form1Test::baseName_data are each packed onto one line, with the path and the expected base name side by side. This is hard to scan and does not match the project's usual formatting. Each input and its expected value should be easy to tell apart. The test cases must stay the same.

Right now baseName_data adds five rows: "windows exe", "upper-case ending", "unix program", "dots kept" and "dots before exe". Each row streams its path and its expected base into QTest::newRow on one line. The cases themselves are fine. They cover a lowercase .exe, an uppercase .EXE, a path with no extension, a dotted name with no .exe, and a dotted name ending in .exe. The only problem is layout. When the path and the expected result sit on one line, a reader has to hunt for where the input ends, and a formatter would probably reflow these lines anyway.

So I only change the layout. I put the expected value on its own continuation line and align its << operator under the first <<, which is probably the project's formatter style. I leave the row names, the paths and the expected strings exactly as they are, and I don't touch the column definitions or baseName itself. Because nothing semantic changes, the same five cases should still pass, and I add no new test.